When two builds run the linker adapter in the same directory and both find the named module-definition file missing, the slower one now fails with "Unable to create default .DEF file!" because the other build has just created it. That build should not fail. It should link using the file the other build made, and it must neither overwrite that file nor delete it afterwards, since it belongs to the other build. The tool should also answer the shared informational options the sibling link helpers answer, with a short description of what it does, so all these tools behave alike.

Today `run` checks `path_exists(rewrite.def_name)` and, if the file is missing, calls `create_default_def`. That opens the file with `create_mode::exclusive`. If any open fails, the function returns false and the run stops with "Unable to create default .DEF file!". There is a window between the existence check and the exclusive open. A parallel build that also saw the file missing can create it inside that window, and our exclusive open then fails with EEXIST. The exclusive mode already keeps us from writing over that file. The failure itself is the mistake: a file now exists, which is exactly what the linker needs.

A bool cannot say "someone else made it", so I am turning the result into three states: untouched, created and failed. When `open_writer` fails I look at errno. EEXIST means untouched, and anything else means failed. A failed close still removes the half-written file and reports failed. The later cleanup then removes the file only when the state is created, so another build's file is never deleted. I considered dropping the `path_exists` pre-check and relying only on the exclusive open. I keep the check anyway, because it avoids a needless open attempt in the common case and the new EEXIST path covers the race. This approach depends on errno still holding the open's error when `open_writer` returns. I need to confirm in the file-system code that nothing after the failed open overwrites errno, and add `<errno.h>` here.

The second part aligns this tool with the others that now use the shared program helpers. The local `fail` goes away in favour of the common one, which takes the message, the status and optionally the stream. I keep the old behaviour exactly: usage goes to std_err with -1, and the other failures go to std_out with status 1. A `program_about` record holds the name, the usage line and a description that says what the tool does. That description covers moving the first .res name to the end of the file, creating a default .def when the named one is missing, running the linker, and removing that .def after a successful link. The standard-option check runs before the argument count is tested.

Tests should pin down four cases. First, when the .def already exists before the run, the link goes ahead and the file survives. Second, when the exclusive open hits EEXIST, probably simulated by creating the file after the existence check, the run succeeds and does not remove the file. Third, a different open error still gives the creation failure with status 1. Fourth, a .def the tool created itself is removed only after the linker returns 0 and is kept when the linker fails. The usage text and the status for the wrong argument count should also stay the same.